The test hooks (everyPass, sampleList, mixCommands, input) can each hold only one handler, and assigning a new one quietly replaces whatever was there before. A fixture or helper that wants to watch the same hook as a test body therefore cannot do so without one of them being lost. The hooks should accept several listeners, and the program tests should register theirs additively.

Today every program test assigns a lambda straight to a hooks member, for example `hooks.everyPass = [&](ui::StartContext& k) {...}` or `hooks.sampleList = [&](SampleListBinding& b) {...}`. That is plain overwrite semantics. If a base fixture such as DemoSoundRun or StagedProgram, or a helper like TileDrop, also wanted a per-pass callback, the test's assignment would silently remove it, or the fixture's would remove the test's. The hooks are changing to something subscribable, so every call site has to change from assignment to `.subscribe(...)`. This file is one of several tests being moved over in the same way.

I keep the lambda bodies exactly as they are, so the step machine and its early return on `Step::Done` or `!k.startup.StartFertig` behave the same. The only edit is wrapping each lambda in `subscribe(` and closing with `);`. Whether subscription order matters, or whether a subscriber can ever be removed, probably needs a look in the hooks type itself. The test still pins down the same outcome: `stage.run` returns 0, `failure` is empty, and the take count equals `kSteps`.